Some .ods files store booleans as plain numbers and give them a boolean style, either on the cell itself or on its column. The reader does not yet have coverage showing that these cells come out as TRUE or FALSE, the way other spreadsheet programs display them. Such a workbook should be read correctly and checked against the other programs' output.

The differential test walks through the list returned by workbooks(). For each file it compares what our reader produces with an oracle JSON of "shown" and "values" arrays that other programs recorded. Before it compares anything, it asserts that shown.size() >= 20, as a guard against an empty or truncated oracle. I want to add a small dedicated workbook, boolean-floats.ods, that holds float cells under a boolean style, some styled on the cell and some on the column. It needs only a few rows, so the guard of 20 would fail on it even if the content is correct. I'm lowering the floor to 8. That is still enough to catch an empty or broken oracle, and it avoids a special case for one file.

I'm adding the file to workbooks() so it goes through the same cross-program comparison. In the reader tests I'm adding rows that pin "bool:true" to TRUE and "bool:formula false" to FALSE. That covers both a literal value and a formula result. The reader's style lookup for these cells probably needs a check, especially the fallback to the column's default cell style.